During a segment merge, the input files' cached pages are dropped only after each 4 MiB of merged output. Whatever was read after the last such release, including the whole input of merges smaller than that, stays resident once the merge ends. Merges should leave no input pages cached afterward, and residency during a merge should stay lower.

Today InputPageReleaser wraps the merge's output sink. It counts the bytes written through it, and once passed_ reaches kInputPageReleaseBytes (4u << 20) it resets the counter and calls ReleaseResidentPages on every input FileSegment. Flush only forwards to the underlying sink. So the tail of every merge, and all of any merge under the threshold, never triggers a release, and those input pages linger.

I want Flush to release too, so that the end of the merge is covered. That probably relies on the merge flushing exactly once at the end; it still needs checking that nothing calls Flush often mid-merge, though an extra release would only cost a little. I'll move the reset-and-release into a private helper shared by Write and Flush, and release before forwarding the flush. I'll also lower the threshold to 1u << 20 so peak residency during a large merge is smaller. A test should merge inputs smaller than the threshold and check that their pages are released after Flush, and that a large merge releases about every 1 MiB of output.